Two test files each carry their own small three-component double vector, one called V3 in the lighting test and one called Point in the shadow-volume test. The duplicated arithmetic should live in one place that both tests share, so the copies cannot drift apart.

The lighting test defines a local V3 with addition, subtraction, scaling, Dot and Unit. The shadow-volume test defines Point with the same basics plus Cross, Length, an ordering through std::tie so it can key a std::map, and operator!=. I want one shared header that both include. It has to be the superset: Unit for the lighting formulas, and Cross, Length, operator< and operator!= for the winding, closedness and facing-out checks.

I keep the name V3, so the lighting test needs no edits beyond the include and dropping its local struct. The shadow test renames Point to V3 throughout and no longer needs <tuple>. I probably keep <cmath> there because it still calls std::atan2. The ordering has to stay lexicographic and comparisons exact, because the edge map depends on matching points bit for bit. There is no new behaviour to test. Both tests should simply still build and pass unchanged.